The seal check for a single file gives back only a yes/no and throws when hashing fails. Callers then build the "altered" failure themselves and have to catch the thrown code. Comparing one file's bytes against its seal entry should give back the full outcome as a failure value directly: success, altered (naming the file), or unexpected.

Today bytesMatchSeal returns false both when the entry is missing and when size or digest differ. It throws ResultCode{RESULT_UNEXPECTED} if digestOfBytes fails. So checkDescription has to call packageAltered(name) itself, and checkPackageSeal carries a catch (ResultCode) clause just to turn that throw back into a return value. That split is awkward. The only reason for the throw is that a bool has no room for a third outcome. Returning a Failure, as the neighbouring helpers packageAltered and packageFileInUse already do, lets the function report all three cases itself.

I'll rename it compareWithSeal so the bool meaning doesn't linger. It returns RESULT_UNEXPECTED when hashing fails. It returns packageAltered(name) when the entry is absent, the size differs, or the digest differs, and RESULT_OK otherwise. The hash is still computed only when an entry exists, so a missing entry never reads the uninitialised digest. In checkDescription the call becomes a plain early return of the failure. The catch (ResultCode) in checkPackageSeal can then go. I should still check the rest of the project for other callers of bytesMatchSeal and for other throws of ResultCode inside that try, since after this they would land in catch (...). That gives RESULT_UNEXPECTED whatever code was thrown, so the outcome is the same only for throws that carried RESULT_UNEXPECTED. Tests should pin down all four cases: a missing entry, a size mismatch and a digest mismatch each give RESULT_PACKAGE_ALTERED naming the file, and matching bytes give OK.